The LH5 packer only works on an input that is already fully in memory, and it uses more memory the bigger the input is. A large member can exhaust memory, or grow the process far beyond what the job needs. I want a way to pack from a source that hands over bytes piece by piece, to a sink that takes the packed bytes as they are made. Memory use should stay bounded whatever the input's size. Read and write failures must be reported. The existing whole-buffer call should keep working, and its output must still unpack to the same bytes.

Today `Lh5Encoder::Compress` takes the whole input as one `string_view`. With the optimal parse, `FindMatches` builds a `MatchTable` that has an entry in `first` for every input position and every candidate match in `matches`. `OptimalParse` then runs its own per-position state over the full length. The token vector, one `LzhBitWriter` and the returned string all grow with the input too. So several copies of data proportional to the input are alive at once. The lazy path is lighter, but it still holds all of the tokens and all of the output before returning. That is the cause: nothing in the pipeline ever works on less than the whole input.

My plan is to code the input one segment at a time, with a fixed buffer of `LzhMatchFinder::kWindow + kSegment` bytes. After a segment is coded, its last window's worth of bytes moves to the front of the buffer, and the next segment is read in behind them. The parsers learn a `start` offset. They insert the window positions into the match finder without coding them, then search only from `start` on. Matches can reach back into the earlier bytes, so compression at segment edges barely suffers, but they never reach past what has been read. `FindMatches` numbers its table from `start`, and `OptimalParse` gets the coded tail `data.substr(start)`. The table's distances already point back into the window, so `OptimalParse` should need no change beyond a comment. I still need to confirm that it never indexes `data` before its own beginning.

I'm rejecting two other options. Cutting the input into independent pieces without the window would throw away matches across boundaries. Making the optimal parse itself incremental would be a far larger change. The shared bit writer matters here. `Encode` should write into one `LzhBitWriter` that lives across segments, instead of returning a finished string. That way the blocks form one continuous stream with no padding between segments. After each segment I hand out only the whole bytes, then call `Finish` once at the end. This probably means adding a `TakeBytes` to `LzhBitWriter` that keeps the pending partial byte, which still needs a look. The parse body becomes a `Parse` helper, and `Compress` becomes a thin wrapper over the stream call that reads from the view and appends to a string.

Edge cases. The reader may return short counts, so I keep reading until the buffer is full or it returns 0; an empty optional means an error and I return false. If the input ends exactly at a buffer boundary, the next round reads nothing, `filled == window`, and the loop stops without coding an empty segment. Empty input never parses, and `Finish` on an untouched writer must give nothing so that the output stays empty as before; I should check that. The first segment has no window, so it can hold up to `kWindow + kSegment` bytes, and input of one segment or less still packs as one piece. A writer that returns false stops the work.

The header gets the `Reader` and `Writer` function types, `kSegment`, and the two `CompressStream` overloads. It also needs `<functional>`, `<optional>` and `<cstddef>`.

Tests should round-trip through the decoder at these sizes: empty, one byte, exactly the first buffer's size, one byte more, and several segments. Repetitive data should make matches cross segment edges. A reader should feed tiny pieces, and the test should check that the stream output equals what `Compress` gives. Reader errors and a refusing writer must both make the call return false.